The clip form and the player panel each keep their own private helper for building a player tool button. Both copies do the same thing: set the object name, take the icon from the style, set the tip and geometry, and start disabled. Two copies can drift apart, and then the buttons in the clip form's row stop matching the panel's play, pause and stop buttons. There should be one shared way to build these buttons, used by both the panel and the clip form, so the whole player row looks and behaves the same.

Right now the clip form's anonymous namespace has a ToolButton helper, and the player panel's has a PanelButton helper. Their bodies are identical: each creates a QToolButton on the owner, sets the object name from Latin-1, takes a standard icon from the owner's style, sets the tooltip and geometry, and disables the button. The clip form already reuses the panel's play, pause and stop buttons. Only the three buttons it adds itself, YCLButton_play1, YCLButton1 and YCLButton2, go through its local copy.

I'll move that helper out of the panel's anonymous namespace. It becomes a free function, PlayerButton, declared in the panel's header with a short comment saying the button stays disabled until the player's state enables it. Then I'll delete the copy in the clip form and call PlayerButton there. I could instead add a factory method on PlayerPanel. But the clip form passes itself as the owner, not the panel, so a free function taking the owner is the simpler fit. The header needs QStyle included, because the signature uses QStyle::StandardPixmap. QToolButton is only the return type, so it probably needs a forward declaration or include if the header doesn't already get one, and I'll check that. The text-only tweaks on YCLButton1 and YCLButton2 stay at the call site, and so do their geometries.

Behaviour should not change. A check could build the clip form and assert that each of the three buttons has the right objectName, tooltip and geometry and starts disabled, the same as the panel's own buttons.